Today a point is only refused when it falls outside the bounding box of every official operation PROJ knows. Points abroad that still lie inside such a box get DHDN, S42/83 or RD/83 results they should never have, and the error only says "außerhalb". The transformations should follow where each datum actually applies: DHDN only in Germany, S42/83 only in the eastern states, RD/83 only in Saxony. The refusal message should name the reason, for example that the point lies in Hamburg and not in Saxony. In Hessen, the state's own grid should be used.

Right now the failure test expects every refused point to say "außerhalb" plus the note that no metre-level approximation is used. The thread test transforms a 400-point ETRS89 box from 47.6° to about 54.6° north and 6.2° to about 14.8° east into gk with no error handling. So every point in that box is currently accepted, including the ones that lie in the North Sea or in neighbouring countries. That is the flaw. The area check is a rectangle taken from the operation extents, not the territory where the datum is defined. The only wording it can produce is a generic "outside the area of the official transformations".

I am moving the decision to the state or country the point lies in. DHDN is refused abroad with "liegt nicht in Deutschland". S42/83 is refused outside the eastern states with "liegt nicht in den östlichen Bundesländern". RD/83 is refused outside Saxony, and the message names where the point is: "liegt nicht in Sachsen, sondern in Hamburg". I could tighten the bounding boxes or add more PROJ area checks, but that still cannot tell Munich from Dresden for S42/83, and it cannot tell the user why the point was refused. Knowing the state also lets me pick the state grids, such as HeTA2010 in Hessen, which is the other half of this work.

Systems outside the German survey datums still need the old behaviour. For a target like EPSG:2056 (CH1903+), no state rule applies, so PROJ's area data decides. A point at Hamburg should still give "liegt außerhalb des Gebiets der amtlichen Transformationen". I am adding that case so the fallback path stays covered. Every case still has to report ErrorKind::OutsideArea and still carry the sentence about the metre-level approximation.

The thread test has to accept that some box points are now refused. I wrap each ETRS89→gk conversion in a catch. Every refusal must say "liegt nicht in Deutschland"; any other error fails the test. I also require more than 250 points to survive, so a broken border check that rejects almost everything cannot pass quietly. The two-thread comparison then runs on the kept points only.

The grid fallback test currently uses Kassel (51.3, 9.5) inside a tiny zero-shift BETA2007.gsb covering 9–11° E and 50–52° N, and expects EPSG:15948. Kassel is in Hessen, so with state grids the choice there probably becomes HeTA2010 rather than BeTA2007, and the test would stop testing what it claims. Göttingen (51.53, 9.93) is in Lower Saxony and still inside that grid, so BeTA2007 stays the right answer. I am renaming the variable and comment to match. The Munich half stays as it is: inside BeTA2007's area but outside this grid, it still goes to EPSG:1778.

Other pieces need updating with this. The window's out-of-Germany message for Paris in DHDN zone 2 now reads "liegt nicht in Deutschland". The help text must explain that the state of the point decides and list the state grids. The command line should give users a way to keep BeTA2007 everywhere so they can reproduce earlier results. Any place that builds the error text, and border data precise enough to name Hamburg, still needs a look. The tests should pin down the exact area phrase per datum, the fallback wording for a non-German target, and that the refusal kind is unchanged.